When the program opens a serial port on POSIX and sets it to raw mode at some speed, the port stays that way after the program closes it or exits. If the "port" is really a terminal or a serial console, the user is left with a broken line. A port should be left with the settings it had before it was opened. Also, when an open fails, the user learns only that it failed. The report should say why: for example, that another program holds the port, that the device is not a serial port, or the system's reason.

Today `sys_port_open` opens the device without blocking, clears `O_NONBLOCK`, and then calls `hold_exclusively`, which takes an `flock` and sets `TIOCEXCL`. Any failure just returns `kNoPort`. `sys_port_apply_state` later calls `make_raw` and writes speed and format with `tcsetattr`. `sys_port_close` lifts exclusive mode and closes the descriptor. Nothing ever puts the terminal's earlier `termios` back. Those settings belong to the terminal, not the descriptor, so they outlive the close. Every failure path also discards `errno`, so nothing can tell the user what went wrong.

For restoring, I read the settings once at open, before anything changes them, and write them back in `sys_port_close`. Close has to be async-signal-safe, because the error exit and the ending signals should both give the port back. So I keep the saved settings in a fixed array of `kMaxPorts` entries keyed by descriptor, with -1 marking a free entry, and use no allocation. `earlier_of(-1)` finds a free entry. If none is free, I fail with "too many ports open" before calling `open`, so no descriptor is leaked. A file that is not a terminal has no settings, so `known` stays false and close skips the restore. The restore happens before exclusive mode is lifted and the descriptor closed, and the entry is cleared so the descriptor number can be reused.

For the reasons, I route every failure through a small `fail` helper over `sys_keep_failure` from the file layer. It keeps the system's reason, or a given text where the system's would mislead. `EWOULDBLOCK` from `flock` becomes "held by another program". `ENOTTY` from `tcgetattr` in `sys_port_get_state` becomes "not a serial port". Bad line settings, and settings the port did not take, get their own texts. `sys_port_failure` exposes the kept reason. The caller in the port table composes "<port>: <reason>" for its report.

I split taking the port exclusively out of open into a separate `sys_port_hold`. Open then only opens and records the earlier settings, and the caller can get its clean-up in place before the hold. A port another holder took through this layer now fails at the open with the system's reason, since `TIOCEXCL` refuses later opens; only for root, which passes that, does it fail at the hold with a clear reason. In that case the settings saved at open are the port's current ones, and we never changed them, so putting them back at close should leave the other holder's setup as it was. The Windows back end needs the same shape. Its open already takes the port alone, so its `sys_port_hold` simply succeeds, and it saves the DCB and timeouts for close. The caller in the port table probably needs to call `sys_port_hold` right after a successful open, and any other caller of `sys_port_open` still needs a look.

Edge cases: a failed `tcgetattr` at open must not refuse the port. The refusal for non-terminals belongs to `sys_port_get_state` later, which now says why. `fail()` returns false so it can end a `||` chain. In the hold, `ioctl(...) == 0 || errno == ENOTTY || fail()` keeps the old rule that a non-terminal has no exclusive mode.

A test on a pseudo-terminal should record the slave's `termios`, open it, hold it, apply a line state, close it, and check that the settings match the recorded ones. A second holder should fail the hold with "held by another program". A plain file should fail `sys_port_get_state` with "not a serial port". Opening more than `kMaxPorts` ports should fail with "too many ports open". After a close, the freed entry should make the port openable again.